Exported archive rows do not record where each row came from. The archive row carries an origin, but neither the full JSON line nor the CSV export includes it. Users who export or search the archive want every row to show its origin, so they can tell how it was recorded.

Today JsonLine writes the result and recalled fields only when full is set, and CsvLine ends its line with recalled written as 1 or 0, with no trailing comma. CsvHeader lists eleven columns ending at recalled. ArchiveRow has an origin field, but no export path writes it, so that information is lost once rows leave the store. I am adding origin to the full JSON output, right after recalled, through the same field helper the other string fields use. For CSV, origin goes in as a new last column, so the eleven existing columns keep their order and any reader that indexes columns by position still works. The recalled cell now needs a comma after it, and origin goes through AppendCsvCell, so commas and quotes inside it are quoted the way the other cells are.

The header has to get the matching origin column. Otherwise the data row would be one cell wider than the header. The non-full JSON form stays as it is. Tests should check that a full JSON line carries origin and the short form does not. They should also check that the CSV header and a data row have the same number of cells, and that an origin containing a comma comes out quoted. It is probably worth looking at whether any existing reader parses these CSV files by column count.